Marking the first and last booking of each employee's day needs to stay correct on large booking lists, not just on the few bookings the current tests use. A booking that arrives long after the first one for the same employee and day must still be grouped with it. Otherwise bookings inside the day are wrongly flagged as first or last, which breaks any evaluation built on those flags.

MarkFirstAndLast sets IsFirstOfDay and IsLastOfDay on each booking, and FirstAndLastOfDay returns the same information as a vector of TFirstAndLast. Both group bookings by employee and date. The grouping is kept in a table that starts smaller than the number of distinct employee days a big list has, so it grows while it fills. If growing loses or misplaces the days already recorded, a later booking for one of those days starts a fresh group. That booking is then wrongly marked first and last, and the real first and last lose their flags. The existing tests are too small to reach a growth, so I want one that is large enough.

I build 500 days for 20 employees, each day with one 8:00–12:00 booking. After all of those I append, on every third employee day, a 9:00–10:00 booking inside the first. Because these come last, every lookup for them happens after the table has grown and must find the early days again. For every index, a primary booking must be both first and last, and an appended one neither. I check this for both the flags set by MarkFirstAndLast and the vector from FirstAndLastOfDay. I use ASSERT with the index streamed, so the first wrong booking is reported and the loop stops there.